The partial-repaint test for the scope view can pass without testing anything for the "triggered" and "no longer triggered" changes. The scene's frames now carry the edge flag, so a change to the triggered state reaches the view only through a frame the view actually takes. If the view never takes that frame, nothing changes on screen, and the check that no stale pixel remains still succeeds. The test should fail in that case, and it should say clearly that the view never picked up the change rather than report a stale pixel.

Right now each entry in the changes table has a name, a setup step and a step that makes the change. The test takes one tick so that the first frame replaces the waiting text, repaints everything, and then expects showsChange (tick, change.make) to hold. For most changes, such as trigger level, sample rate or time window, the mutation goes straight to the capture or the view, so a correct repaint is all the test needs to look at. Setting s.triggered is different. It only matters once a tick produces a frame that carries the flag and the view stores it. If that frame never lands, the screen never changes, so there is nothing that could go stale, and the comparison passes for the wrong reason.

I'll add an optional predicate to Change, defaulting to empty, that tells whether the view really took the change. For the two triggered entries the predicate checks the newest history frame, getHistoryFrame (ScopeView::historyLength - 1). Its triggered value must match s.triggered, and s.capture.triggerEnabled must be true so that the status actually shows the flag. The other entries leave the predicate empty and keep the behaviour they have now. I'm keeping this as a per-entry predicate and not a generic check inside showsChange, because only the changes carried through frames need it, and what counts as "taken" depends on the change.

In the test body I'll store the result of showsChange first, so the predicate sees the scene after the tick. If a predicate is set, I ASSERT_TRUE on it with the message "the view never took the change", and only after that do I EXPECT_TRUE on the stored result. The order matters. A missing frame then shows up as its own hard failure and is not hidden behind a pixel verdict that passed or misled. I'll also need to confirm that window.scene() exposes the scene this way.